The action client's goal handle has grown more API than we need. Besides the result callback given when a goal is sent, it keeps a second way to deliver the result through a promise and future. It also has result and feedback "awareness" flags, a way to swap the result callback, and a goal-stamp accessor that pulls in rclcpp time. The client also offers separate get-result and cancel-all-goals calls. I want the handle reduced to goal id, status, feedback and the result callback, so each goal has one result path and a smaller surface to maintain.

Today the goal handle builds a `std::promise<WrappedResult>` and a `shared_future` in its constructor. When the result arrives, it stores the status under `mutex_`, fulfils the promise, and then calls the result callback outside the lock. The handle also has two flags. `is_result_aware_` is flipped by `set_result_awareness`, and the client's `request_result` uses that flag to return early the second time it runs for a goal. `is_feedback_aware` reports whether a feedback callback is set. `set_result_callback` exists only so the client's `async_get_result` can replace the callback. `get_goal_stamp` wraps `info_.stamp` in an `rclcpp::Time`, which is the only reason this header includes time.hpp. The msg-taking Time constructor is probably leaving alongside, so that accessor has to go either way.

I could keep the future and simply drop the public getter. But then there would be a promise that nobody reads, and `set_value` on it throws `std::future_error` if a result is ever delivered twice. Removing the promise entirely leaves the callback as the one delivery path. It also lets me drop `<future>`. `result_callback_` then becomes fixed at construction. It is still read under the lock, and `status_` still needs that lock.

The client changes with the handle. `async_get_result` goes, and so does `async_cancel_all_goals`. `async_cancel_goal` stays and still throws `exceptions::UnknownGoalHandleError` for an unknown goal. Without the awareness guard, `request_result` no longer deduplicates. I still need to check that it is called exactly once per accepted goal, or the server would get repeated result requests. Any callers of the removed methods also have to move to the callback passed when the goal is sent.

Tests should pin down a few things. The result callback fires once with the wrapped result. `get_status` afterwards reports the result code, and before that it reports STATUS_ACCEPTED. Feedback still reaches the feedback callback. The handle can be queried from inside the callbacks without deadlocking. One accepted goal produces a single result request, and cancelling an unknown goal still throws.